When the write journal cannot be recorded, the log names the journal path. If that path contains characters beyond ASCII, the log probably shows them garbled. The log should instead show every character Latin-1 can hold as itself, and '?' for anything else, so users can still recognise the folder that failed.

The failing-journal message is built from the state directory path, which is UTF-8 bytes from XDG_STATE_HOME. The log is a CRLF-terminated text stream that can only carry Latin-1. My guess is that the path bytes reach it unconverted, so a name like "a-filé-文" comes out as mojibake rather than as something readable. The fix belongs where the path meets the log. The path should be decoded as UTF-8 into characters, and each character outside Latin-1 should be replaced with '?'. The log's own encoding stays as it is, because the rest of the log text and its consumers depend on it. I still need to check whether other log messages that include file paths go through the same route, and convert them the same way if so.

The existing test only uses "a-file", which is plain ASCII and can never catch this. I'll rename the blocking file to one with an é, which is in Latin-1, and a CJK character, which is not. The expected tail then becomes the state path plus "/a-filé-?/pathlume/writes.jsonl: Not a directory." This pins down both halves of the rule. The test should still check that the host name edit goes through and that the file is cleaned up, with its original non-ASCII name.